The arrays code hard-codes its interface strings inline in several files: the borrow-checking capsule name, the implementation name, the NumPy multiarray module paths, the "PyCapsule" conversion target and the user-facing error texts. Some of these are repeated. "numpy.core.multiarray" and "PyCapsule" each appear in more than one file, and one message contains the misspelling "Interal". These strings must match exactly what NumPy and other extensions sharing the borrow capsule expect. I want them defined once, so they stay consistent, can be reviewed together, and cannot silently drift between files.

Right now the borrow API file defines `kCapsuleName` as the literal "_RUST_NUMPY_BORROW_CHECKING_API" and `kImplementationName` as "corvalinth". `find_or_create_v2` walks an inline list of "numpy._core.multiarray" then "numpy.core.multiarray". `borrow_api` passes "PyCapsule" as the conversion target when the attribute is not a capsule, and builds the version-0 TypeError from an inline prefix plus the implementation name. `borrow_api_or_fail` hands "Interal borrow checking API error" to `fail_unexpected`. The API-table file repeats "numpy.core.multiarray" and "PyCapsule" and adds "_ARRAY_API". The slice container and the sample-array extraction carry their own literals too.

The problem is not behaviour but where the text lives. The capsule name and module paths are a contract with NumPy and with any other extension that publishes the same borrow capsule, so a typo in one copy would break interop in a way that is hard to spot. I want every such string to come from one header in the arrays layer, with each file referring to it under a descriptive name. The binding layer is getting the same treatment with its own texts header, and its local panic text is moving there.

I could have kept per-file constants, as `kCapsuleName` already is, but that still leaves duplicates across files. I keep `kCapsuleName` and `kImplementationName` as local aliases so the rest of the file reads the same, and only point their initialisers at the shared constants. The version-0 message is now built by concatenating the shared prefix with the implementation name. That only matches the old text if the shared prefix keeps the trailing "of " wording, which needs a look when I write the header. Whether the "Interal" misspelling is kept or corrected is a choice I make explicitly in the header, not by accident. While I'm in the file I also reflow the long ternary in `borrow_api` and the error call so they fit the formatter's line width.

The one ordering detail that matters is the v2 lookup. It must still try `_core` before `core`, so the first entry has to be the `_core` constant and the second the legacy path, which the API-table import also uses. The capsule name passed to `PyUnicode_FromString` must stay byte-identical, or the existing capsule published by another extension will no longer be found and a second one will be created. The publish loop and the record caching are unaffected.

Every file that now refers to the shared texts has to include the header, and the header has to define all the names these files use. A test should pin down the exact values of the capsule name, both multiarray module paths and their lookup order, the conversion target, and the error message texts. That way any later edit to the header shows up as a deliberate change.